The check that decides whether a path is usable as a source file repeats its own stat-and-file-kind logic. Another place probably needs the same verdict plus the file's size. It should share one check, so that both agree on the rejection reasons and their wording.

Today SourceFileProblem does everything itself. It initializes the file API and returns the ENOENT text for an empty path. It accepts memory files, then resolves the path and runs fstatat with AT_SYMLINK_NOFOLLOW, rejecting with "symbolic link" or "not a regular file". Last, it opens the file with O_NOFOLLOW to prove it is readable. I want the kind and stat part to come from SourceFileKindProblem, which also reports a size. The size goes unused here, but a caller that needs it gets exactly the same verdict. The openat probe stays, because a stat alone does not show that the file can be read.

The order shifts: the shared check now runs before FindMemoryFile. I need to make sure it accepts memory files, probably by answering for them first, or in-memory sources break. It should keep the empty-path ENOENT result, the InitFileApi call and both message texts. Tests should pin down an empty path, a symlink, a directory, a memory file, and an unreadable regular file that reports the errno text.